Exporting for 3D printing only offers STL, which has no colours. Users printing on multi-material printers want a 3MF export, and they want the choice to write a separate part per colour, both for 3MF and for STL, so a slicer can give each colour its own filament. Saving as .3mf should ask whether to split by colour.

The format table maps each extension to its name, its readers and its writers. STL is the only entry with the flag after the picture writer set to true, and that flag probably marks the exports measured in millimetres. I am adding a 3MF entry with the same flag, since 3MF is also a print format. I am also adding two fields. One is a per-colour writer: exportStlColourParts for STL, which writes one closed file per colour beside the chosen path, and export3mfColourParts for 3MF. The other is a trailing true on the 3MF entry only. That marks the format whose save should ask the user whether to write an object per colour, so STL keeps its current single-file save. The FileFormat struct needs both new fields. Their defaults must leave every other entry unchanged, and the save-as path has to read them. I still need to check that.

The test saves three times and answers Yes, No and Cancel in turn. It checks that the question mentions a separate object for each colour. The yes and no files must match the bytes of export3mfColourParts and export3mf, and Cancel must write no file. The benchmark adds both 3MF writers on the sphere.